The copy-files page (and the file list panel and document-properties page beside it) reach straight into process-wide helpers for the program file name, the folder browser and file dialogs. Tests can only fake the folder browser by installing and then clearing a global hook. That hook leaks between tests, and it leaves the stored-folder settings tied to the real program path. The page should get these desktop services from whoever builds the main window, so that a test can hand in a fake with its own config location and scripted folder answers.

Today CopyFilesPage calls the free functions ProgramFileName() and BrowseDirectory() directly. tbshCopyFilesShow reads the "AddDir" initial folder through ReadInitialDir(ProgramFileName(), ...). actCopyFilesBrowseForFolderExecute reads the same key, opens the browser titled "Browse directory", appends a trailing delimiter and writes the choice back. So the only seam for tests is a global hook, SetBrowseDirectoryHookForTesting, which the batch test has to reset in TearDown. The program file name, which decides where the initial dirs are stored, cannot be redirected per test at all.

I'll have the page take a Desktop& in its constructor, ahead of the QAction arguments, store it as m_desktop, and route the program file name and the folder browser through it. The include moves from BrowseDirectory.h to Desktop.h. Another option is to keep the free functions and widen the hook mechanism, but that still shares global state across tests. One injected object that TfrmMain receives and hands down keeps it per instance. FileListPanel and DocPropertiesPage need the same treatment, including RunFileDialog and TfrmChangeCustomProp::Execute. TfrmMain has to accept the Desktop and pass it to each page. The page's header needs the new member and signature. The real Desktop implementation and the test fake are probably separate pieces I still need to write or check.

Behaviour must not change. Show always reloads the stored folder, typed text is never saved, and a cancelled browse leaves both the field and the setting alone. The tests should use a FakeDesktop rooted in the sandbox and script folder answers through it. They should pin down the browser title, the initial folder passed to it, and the trailing "/" in both the edit box and the stored value.